The palette panel test file does not match the project's formatter style, so running the formatter over the tree produces churn in it. Three spots are off: the access specifier indentation in the fixture class, trailing comment alignment in the layout case struct, and the column alignment of the swatch hit-test case table. It should be brought into line with the formatter output so formatting checks stay clean. Test behaviour must not change.

The file's layout differs from what the formatter produces. In `PalettePanelTest` the `protected:` label sits flush at column zero, but the style wants access specifiers indented by two. In `LayoutCase` the trailing comments on `leftColumnTops` and `rightColumnTops` are not aligned with each other. In the `cases` array of the swatch hit-test, the brace initialisers are padded into wide columns. The array mixes single-entry lines that carry a trailing comment with multi-entry lines, so the formatter probably aligns the multi-entry rows as a group and lets the commented single entries keep only a short gap before their comments.

The simplest fix is to run the formatter and accept its output rather than hand-tune the spacing. Hand alignment would just drift again the next time someone reformats. This is whitespace only. Every coordinate, expected colour, comment text and the `x = 497` and `x = 527` notes stay the same, so no test should behave differently. Nothing else needs to change. It is still worth running the suite once to confirm the cases still compile and pass as before.